When another update run holds the installation lock, a new run waits for it forever, pumping messages and sleeping, with no feedback. A stuck or abandoned run can hang every later update. Waiting should be bounded, the caller told once that it is waiting, and giving up reported as failure.

Today InstallationLock::Take tries CreateFileA on the lock file in a loop with no exit. It returns only when the open succeeds or fails for a reason other than ERROR_SHARING_VIOLATION. On a sharing violation it pumps messages, sleeps kRetryMilliseconds and tries again, so a holder that never lets go blocks us forever. Take returns void, so callers cannot tell "got the lock" from "gave up". I'll make it return bool and take a limit in milliseconds, plus an optional callback with a context pointer. The callback gets the lock file path so the caller can log or show that it is waiting. I'm using a plain function pointer and context to match the small, dependency-light style here.

The waited counter adds up only the sleeps, not the time spent opening the file, so the limit is about pauses. The callback fires once, on the first sharing violation, and only if it is non-null. A zero limit means one attempt and no callback. Non-sharing failures still return true, as before. That keeps the existing behaviour, but it is worth a look. The caller probably needs to handle false, likely as its own outcome, and the limit could come from an environment variable so a test can shorten it. Tests should pin down three things: a timeout against a held lock, exactly one callback, and a prompt success once the lock is free.